Photos from the picker are decoded straight to full size, even when they only ever show as a thumbnail or get scaled down to an upload's size. A phone camera picture costs its whole pixel count in memory and decode time before anything smaller is drawn. Cropping a picture copies its pixels. Pictures should decode only when they are first read, and a picture drawn much smaller should be decoded at a reduced size instead of full size. A crop should share its picture's pixels, or its undecoded data, and the picture type should stay usable from any thread.

Today every Image owns a decoded ARGB32 cairo surface from the moment it is built, and surface() simply returns it. Drawing code such as drawImage calls cairo_set_source_surface with image.surface() and then scales, so a 12-megapixel JPEG shown in a 60-point cell is decoded at 12 megapixels and filtered down on every frame. Nothing in the class can say "not decoded yet", and nothing can ask for fewer pixels. JPEG decoders can cheaply produce a half, quarter or eighth scale, so the cost is waste on our side, not the format's.

My plan is to keep Image immutable on the outside and give it an optional deferred state. A new abstract PixelSource has a single decode(part, reduction) that returns a fresh ARGB32 surface for a pixel rectangle at reduction 1, 2, 4 or 8. The picker's JPEG reader can implement that. fromSource builds an Image with a null surface_ and a shared Deferred holding the source, the part, a mutex, and the finest decode made so far. Width and height have to become stored fields, because there is no surface to ask. surface() stops being an inline getter. For a deferred picture it locks the mutex and decodes at reduction 1. I considered decoding a separate surface per reduction, but keeping only the finest one is simpler and bounds memory. A coarser decode is replaced when a finer one is wanted, and the full-size one stays once made.

Callers that draw should not go through surface() at all, or they force a full decode. So I add setAsSource(cr). It measures how many device pixels one picture pixel covers, using cairo_user_to_device_distance on both unit vectors. It doubles the reduction while a reduced pixel would still cover at most half a device pixel, stopping at 8. The reduced surface then has to be mapped back onto the picture's pixel space with a pattern matrix. The awkward part is a part whose origin is not a multiple of the reduction. Decode rounds x / reduction down, so the matrix must offset by part.x % made. A test should pin exactly that: a cropped deferred picture with odd x and y, drawn at quarter size, lines up with the same crop of the full decode. Another test should check that if a finer decode already exists, it is what gets used even when a coarser one is asked for.

cropped() takes a PixelRect clamped to the picture and returns nothing when the rectangle leaves nothing. A decoded picture's crop keeps the owner alive through owner_ and points into its pixels. A deferred one gets a new Deferred over the offset part of the same source. The destructor must skip cairo_surface_destroy when surface_ is null.

Elsewhere, drawPlacedImage switches to image.setAsSource. The image view's painting probably benefits from caching a once-scaled copy, which is built through setAsSource too, so a thumbnail never touches full size. Other users of surface() still need a look to decide whether they really need full pixels.